Screen reader users cannot reach the links in a dynamic text view. Today the view only exposes its plain text. Each link should appear to assistive clients as a child of the document, named by its words. Pressing it should follow the link exactly as a mouse click does. A link left over from an earlier text must not be followed once new text is set.

Today TSPdyntex gives accessibility only its plainText(). The links live in kodtxt_.links(), and the runs that belong to a link carry link and linkIndex, but nothing outside the widget can trigger them. I want the accessible interface to expose each link as a child with the Link role and a press action. For that the widget needs a few things: a count, the link's words, and a way to follow one. The count is linkCount(). The words come from joining the text of that link's runs and simplifying it, since a link can wrap over several runs. Following one means setting clickedLink_ to the target and emitting OnClick, which is what a click does. followLink must ignore an index out of range.

The press should be queued, as I'm also making AccessibleButton's press queued. That way a handler that opens a modal window does not block the client's call. The catch is that by the time the queued press runs, setText may have replaced the links. Holding an index alone would then follow the wrong target. So I add textGeneration_, bumped in setText. An accessible link records the generation it was made in and does nothing if the generation has changed. The test should check these things: the children and their names, that no click happens until the event loop runs, that clickedLink is right afterwards, and that a stale press made before "no links" is set emits nothing. The existing button tests also need to process events before they expect a click.